Opening postings in the working year have no way to move only an account's opening balance. The existing carry-forward path also touches previous-year figures and writes a carry-forward record. Posting an opening balance should adjust just that figure and report the account's short code.

Today the carry-forward logic centres on UpdateCarryForward, which takes flags for balance, writing a record and adding totals plus a period date. CarryResultForward handles the result account. Neither fits an opening posting of the working year, where only the opening balance of the account should change. The journal summing code is being taught to recognise opening postings through bube::IsOpeningPosting and to count only the carry-forward account's period for them. So the account side needs a matching narrow operation.

I'd rather add a small separate function than add yet another flag to UpdateCarryForward. It reads the existing account record for the given kind, picks the fields through FieldsOf, and applies MoveOpeningBalance with the parsed cents. It then writes the record back via Update and notifies the balance change with the same style of mask. If the record is missing or the move fails, it returns false before writing anything. The short-code output may be null, and the copy is limited to 11 bytes. A test should check that only the opening balance changes, that no carry-forward record appears, and that the null short-code case works.